The song list's right-click menu offers only the view styles, so there is no way to put the selected songs into groups or take them out of groups from the list itself. The menu should get a "Groups..." entry, also reachable with Ctrl+G while the list has the focus, that opens the group window for the selected songs. When the user confirms changes there, the rows of the affected songs should show their new state straight away. The list should not be filtered anew. This makes grouping a direct action on the songs the user is looking at.

Today the pane's popup menu holds only the exclusive "Large icons" and "Details" pair. Its key handler, lstSongsKeyDown, handles Ctrl+A and leaves every other key to the view. The group-files window already exists elsewhere as ShowGroupFiles. It takes a group list, the chosen songs, the desktop and a parent, and answers whether anything changed. The pane, though, has no group list to pass and no way to collect its selected songs. So the missing piece is plumbing. The pane needs a const cGroupList pointer, set through UseGroupList by whoever owns both objects and expected to outlive the pane. It also needs a helper that turns the selection into row numbers.

For the rows I read lstSongs' selection model. The selection ranges can overlap when single cells are selected across columns, and they can come in any order. So I sort the ranges by top and track the first row not yet taken. That yields each row once, in ascending order. Refreshing those same rows by number after the window closes is sound only because the window is modal, so nothing moves the rows while it is open. After a confirmed change I refresh just those rows with FillListItem, inside BeginSongListUpdate/EndSongListUpdate, so the list sorts once at the end. I deliberately do not refilter: a song whose groups no longer match the active group stays visible until the next full refresh. Refiltering would make songs vanish under the user's hands. If no group list has been set, the click does nothing.

For the shortcut, a window-level QShortcut could clash with the two view widgets. Instead I give the action Ctrl+G with WidgetShortcut context, so the menu displays it. The list's key handler does the real work: on Ctrl+G it triggers the action only when something is selected. It also returns true even with nothing selected, so the view never acts on the key, which matches the documented rule that command keys are ignored without a selection. Plain G still goes to the view. The new entry sits above a separator, ahead of the view styles. Other pieces move along with this: the header declarations, an include of the groups header, and the test desktop stub gaining ShowInformationBox, since the window probably uses it.

Tests should pin SelectedRows on overlapping and unsorted ranges, returning unique ascending rows. Ctrl+G with no selection should be consumed without opening anything. A null group list should be a no-op. After a confirmed change only the chosen rows should be redrawn, and the filter should stay as it was.